When an EDL flash fails, the daemon only reports "flash fail". Nothing records why it failed. The work space may not have been made. The partition program may not have been read. The qdl tool may not have started, or it may have waited forever for an EDL device. It may have gone silent, or written only some of the images. The flash history and anyone looking into a failed flash need that reason, and a stall needs to be told apart from a plain failure. The wanted outcome is that every EDL flash failure carries a short, specific reason, with stalls marked as stalls, through to the point where the flash is recorded as ended.

Today quillon_qdl_flash_command sets *result to 0 at the start and returns early on several paths. It returns when quillon_creat_qdl_work_space fails, and when qdl_find_segments cannot parse the partition program. When the ChildProcess does not start, it logs the error and removes the work space. When follow_tool_output reports ToolEnd::no_device, it stops the tool. At the end it logs "qdl flash fail" and shows PROGRESS_LABEL_FAILED when not every counted image was written. Each of these paths ends in the same single bit, which edl_flash_ends turns into "flash ok"/"flash fail" and hands to quil_flash_watch_ended. The watch side now takes a quil::FlashFailure, with an outcome and a reason, and writes failures to the flash history. It falls back to a default text like "flash fail" when the reason is empty. So the EDL path has to fill that failure in, or the history learns nothing.

I'll give quillon_qdl_flash_command a FlashFailure out-parameter next to result, rather than changing the return type. The result bit still drives the status signal and the label. Keeping it untouched means the D-Bus status text and the progress dialog behave exactly as before. edl_flashing_command owns a FlashFailure on its stack, passes its address in, and moves it into edl_flash_ends, which forwards it to quil_flash_watch_ended. The fastboot side already builds its FlashFailure from helper messages, so the two kinds meet at the same call.

Each failing branch sets the reason it knows best. The work-space failure names the work space path. The parse failure names kPartitionProgram as not read. The start failure repeats the argv[0] and error text that are already logged. The no-device branch says qdl waited for an EDL device and was stopped. The final failure branch is the one worth splitting. If tool.stalled() is true, the outcome becomes quil::FlashOutcome::stalled, and the reason gives the silence in seconds, taken from tool.stall_limit() divided by 1000. Otherwise the reason reports images written out of segments counted. I leave the outcome at its default for everything but the stall. That default is probably "failed", which the flash_outcome header should confirm.

One edge case: segments can be 0 when the file parses but holds nothing, so "0 of 0 images" is possible. That is still truthful, so I accept it. Another: the success path never touches failure. It does not matter there, because the watch only reads failure when ok is false. A third: stall_limit() is assumed to be in milliseconds, since I divide by 1000. I should check its unit, because a different duration type would make the seconds wrong. The early parse-failure return leaves the work space behind, as the existing comment says, and I keep that as is.

Beyond the signature change in this file, the header for quillon_qdl_flash_command, if one exists, needs the new parameter. I still need to look for other callers. The defaulted failure argument on quil_flash_watch_ended keeps other callers compiling.

A test should pin down a few things. Each failure path yields its distinct reason. A stalled tool is recorded with the stalled outcome, and a short write is recorded as failed with the written and counted image numbers. The emitted status strings and *result values stay as they were. A successful flash should leave the history entry to the module-return path.